The register of all insurers carries its own private copy of the earlier pricing: the per-line pricing, the rule for which line sets a visit's price, and the walk that counts visits, children, infants, dentist and gynaecologist visits and patients. Other registers need that same pricing with small variations, and copying it again would let the copies drift apart. I want the earlier pricing to live in one place that every register can use. The all-insurers register must keep producing exactly the same rows, notes and totals it produces today.

Today everything sits in this file's anonymous namespace. There is earlyColumnGroup, EarlyLine and EarlyLinePricer, which checks admission, looks up the tariff, drops x-ray lines unless radiology is priced per line or the line is dental, and prices by licence and diagnosis. There is EarlyVisit, where a visit line of the doctor's own specialty sets or replaces the price and a priced line that is no visit line sets it only when none is set. Then come VisitCount, AllInsurersCoupon, AllInsurersTotals and AllInsurersWalk. The walk also does one thing only this register needs: when it first lists a coupon, it asks PatientNotes for that coupon's notes, reading the K_Mes column through SelFirstOwnColumn.

None of this can be reached from another register, so reusing it means moving it out. The parts that differ between registers become rules on the pricer: whether the x-ray rule applies, the visit-code prefix, whether the licence date is the date rendered or the date filled, whether budget prices are used, and whether any first priced line may set the visit. This register calls the pricer with the same four arguments as before. So the rules probably take a default that I need to check: x-ray rule on, prefix "B", licence date as rendered, no budget funding, and anyFirstLineSetsVisit off. With those values, the new EarlyVisit::add condition works out to the old one.

The notes do not belong in the shared walk. One option is to keep a register-specific walk that subclasses the shared one. The simpler option is for the walk to take a callback that runs when a coupon is taken, with the row and the WorkCoupon. Here that callback appends notesOf(coupon, row.code(SelFirstOwnColumn)) to a list kept beside the totals. AllInsurersTotals becomes the shared totals plus that list, and I assign the walk's result into its base part. Because the base assignment leaves the notes list alone, the notes the callback has already appended are kept. The writer then goes by index: coupons[i] together with notes[i].

The main edge case is alignment. The shared walk must call the callback exactly once for each coupon it appends, at the same point the old walk did, meaning the first line that the pricer takes rather than the first line of an admitted coupon. Otherwise the notes drift onto the wrong rows. Coupons that are admitted but have no priced line must still stay out of both lists. A coupon's sum and the patient count, which goes up on a card change or for the first coupon, should behave as before.

The selection code changes too. RegisterSelectionMode replaces insurerFirst with an order, so this mode uses SelectionOrder::ByInsurer, which still sorts by P."Company". The selection now always emits four personal-data columns, either real or as '' placeholders, ahead of the register's own columns. SelFirstOwnColumn therefore moves down four places, and K_Mes has to be read through the enum and never a hard-coded index. The reader gains a billing-again flag that defaults to true, which keeps the present cutoff behaviour. I should also check that the F join on Sp1 and the Terr = ? condition still apply for this mode, since both now depend on mode flags.

A test should run this register on a fixed selection and compare the result with the current output. It should cover each row's card and notes, the per-coupon sums, the visit, child, infant, dentist and gynaecologist counts and sums, and the patient count. It needs a coupon with no priced lines, a visit where a non-visit line comes before a visit line of the doctor's own specialty, an x-ray line, and a level-Р line under both GS values.